The multi-volume archive walkers for ACE, ARJ and RAR each carry their own copy of the same scaffolding. Each has its own loop for stepping through volume names, its own copy of the "stop or go to the next volume" enum, its own rule for skipping entries with no name components, and its own "did we store anything" flag. ARJ and RAR also each have their own way of holding back a split file until its last part arrives. The copies have started to drift. I want these walkers to share one implementation of that behaviour, so that the format code only parses headers. What each walker reports should not change.

In the ACE walker, `WalkAce` opens each volume itself. It builds a `VolumeNames` for `ArchiveKind::Ace` and calls `WalkVolume` with the sink and a `stored` flag passed by reference. On `VolumeEnd::Stop` or when `names.next()` runs out it stops; otherwise it moves to the next name with the offset reset to 0. Inside `WalkVolume`, an entry goes to the sink only if `entry.components` is not empty, and that also sets `stored`. ARJ and RAR repeat this loop and flag. They add a `SplitFile` struct and a `Report` helper carrying the same empty-components check. That duplication is the whole problem.

I'll move the volume loop into `WalkVolumes` in a shared header, WalkSupport.h. It takes the kind, path, start offset and a callback per volume, and the shared `VolumeEnd` enum lives there as well. The sink, the empty-name filter and the stored flag go into an `EntryReporter`. For the split-file formats it also gets `hold`/`holding`/`held`/`release`. I could have made the per-format `Report` helpers shared free functions. That would still leave every walker passing a `bool&` and a split struct through its signatures, so one object is cleaner. ACE never holds entries, so it only needs `report`. Its `WalkVolume` shrinks to taking the file, the offset and the reporter, and `WalkAce` returns `reporter.stored()`.

`WalkVolumes` must keep the old order: stop when a file won't open, stop on `Stop`, stop when there are no more names, and use offset 0 after the first volume. `report` must still drop entries with empty components and must not set `stored` for them. If a split entry is still held when the volumes run out, the old code never reported it; `EntryReporter` should not flush it on destruction either. The ZIP walker is being reworked alongside, and I still need to check how it uses the new header. Tests should cover a multi-volume ACE set reporting every entry once, an entry with an empty name being skipped and leaving the return value false, and a missing later volume ending the walk without error.